The data-file tests repeat themselves. Some tests exist only to run one extra scenario with the same setup, and some checks cover ground the other tests already cover. We want fewer, denser tests with the same meaning, so the suite stays quick to read and maintain. This matches the tightening going on in the other test files.

`ReadingStopsAtTheImageSize` first shows that `ReadTextImage` consumes nothing past the image. It then builds 10 KB of CR LF pairs and expects `readImage` to return exactly 80 LF bytes. That second case mixes two ideas, CR LF folding and the size limit. The limit is already pinned by the two-byte case, where the next `fgetc` still returns CR. So I drop the long buffer. I still need to check that CR LF folding is covered by another test in this file, so nothing is lost.

`OnlyARegularFileIsADataFile` and `AWorkingDirectoryThatIsGoneHasNoDataFiles` use the same fixture and both end in failed opens. I fold them into one test named `OnlyARegularFileInAWorkingDirectoryThatExistsIsADataFile`. Order matters here. The fifo "state" and the directory "h_score" must be checked first, while the working directory still exists. The `mkdir`/`chdir`/`rmdir` step on "gone" has to come last, because after it every relative name resolves under a directory that has been removed. The fixture's teardown probably already copes with a vanished working directory, since the old test relied on it. The merged test should still show each of the three cases failing to open, with the platform records cleared between them by `expectOpenFails`.